Getting a learner's progress sent to the classroom's PostgreSQL server takes too many manual steps. The caller has to turn on the store's outbox, build the server connection and pass the class name and learner. That setup should be one ready-made call taking the store, connection settings and an optional password, returning an unstarted sender.

Today OutboxSender takes a store, a factory that yields a server connection, a class name and a learner. Its run loop calls that factory, and once it finishes it calls disconnect on the server and resets it. Each caller that wants to send to the real PostgreSQL server probably repeats the same wiring. That means remembering to call setOutboxOn(true) on the store, writing a lambda that constructs a PgServer from the ConnectionSettings and password, and pulling the class name from settings and the learner from the store. I am adding a free function next to the class instead of a new constructor. That keeps OutboxSender independent of PgServer, which is what the factory parameter is there for, and tests can still pass fake servers.

The lambda captures settings and password by value because the sender outlives the call. It builds a fresh PgServer on every invocation, so each run gets its own connection. The password defaults to empty in the header. There the comment says libpq's password file is used when no password is given. How PgServer handles an empty password is something I still need to check. The header needs the connection.h include for ConnectionSettings. A test should pin down that the outbox is on after the call, that the sender is not started, and that the learner and class name come from the store and the settings.